The fuzz harness, like the rest of the code, does not follow one consistent brace style. Some braced initializer lists have no inner spaces, and some empty catch blocks sit on one line. Bring it in line with the project-wide formatting so that the formatter check passes and diffs stay free of style noise.

In LLVMFuzzerInitialize the loop that unsets MDBPATH, MDBICONV, MDB_JET3_CHARSET and MDBOPTS writes its braced list tight against the braces. In LLVMFuzzerTestOneInput the two handlers that swallow jetread::ReadError, one around db.readTable and one around the whole body, are written as one-line empty blocks. The other sources are being brought to the same rules: spaces inside braced lists, empty bodies opened and closed on separate lines, and case bodies on their own lines. So this file should match them instead of keeping its own dialect.

This is a pure reformat. I am not touching behaviour: the same variables get unset, and the same exceptions are caught and ignored. I am not folding the handlers together or adding comments, because that would mix a logic change into a style pass. There is nothing new to test. The fuzzer just needs to build, and a formatter run in check mode should report this file clean.